When the updater starts after a crash that interrupted a file replacement, the installation can be left half old and half new. Start-up should finish or undo that replacement first. Also, reading the server's version file should not pull in a huge response when only its first bytes matter.

Today ReadServerVersion reads the whole downloaded version file with ReadFileBytes and then trims it to kVersionFileBytes. Only those first bytes are ever parsed for the text between '>' and '<', so a large or hostile response is read into memory for nothing. I switch to a head-only read of kVersionFileBytes and say in the header that nothing more is read.

DeletePendingFiles, the start-up clean-up, currently goes straight to the [deletefilepath] keys. If a replacement was cut off partway, those keys say nothing about it. So before the clean-up, I take the folder of update.ini, cutting the path at its last slash or backslash, and call RecoverReplacement on it. If the path has no separator, recovery is skipped. Tests should check that a crash at any point leaves every file either wholly old or wholly new, that the version matches, and that no journal or _new file is left behind.